The question generators signal answer layout and key through loose codes: an integer choiceKind (0, 1, 4) and a string keyWord compared against "E", "", or " ". This invites typos and makes intent unclear. Replace them with self-describing, checked settings across all generators without changing any generated question.

Right now Vnk07::Generate sets choiceKind = 1 before filling choiceText, and when e == 3 it sets keyWord to "E" and shifts the key slot's measure by 10 so no box matches. Elsewhere choiceKind takes 0, 1 or 4, and keyWord is "E", "" or even " " for the same "no special key" meaning. Vnk11 uses " " and Vnk08 and Vnk09 use "", so the one meaning already has two spellings. Nothing checks these values, so a stray value would be accepted silently. The only distinction generators seem to draw is numeric versus text choices, and the key is either "none of the above" or "follow box order". So I want a boolean textChoices and an enum KeyWord with NoneOfTheAbove and FollowBoxOrder.

Across the generators, both 1 and 4 map to textChoices = true. I still need to confirm whatever reads choiceKind never treated 4 differently from 1. Every generator and the shell code that reads these fields must change together, including comparisons like Vnk04's keyWord == "E" and Vnk19's keyWord != "E". A test should pin that the e == 3 draw still yields the none-of-the-above key with no matching box.